The "Exportar dados" save dialog at the end of the BP-e demonstrative report builds its file-type list from whatever report writers happen to be registered. The list can therefore differ from run to run, or come up empty. It should always offer the same fixed set of formats: the grid's own export formats plus a CSV that Brazilian Excel opens. Users then see a predictable list, with XLSX preselected.

Right now pagResultadoFinishButtonClick fills the filter list by walking ReportWriters() and taking each writer's FilterText(). Because of that, the offered formats depend on which writers are registered and in what order. The guard on selectNameFilter only exists in case the list is empty. The default suffix is already "xlsx", and the comment below says the export type follows the final file name's extension, so the filter list is really only a hint for the user. I'll replace the loop with a fixed const QStringList of six entries. The five grid export formats come first (xlsx, xls, xml, txt, html), then CSV. With a literal list the first entry is always XLSX. That matches the default suffix, and since the list can never be empty the isEmpty check goes away. The filter text is user-visible Portuguese, so it is spelled out here in "Arquivo Texto" and "Página Web".

While I'm here, the wait.Show call passes {fileName} as a bare braced list, which can be ambiguous for overload resolution. I'll spell it as QStringList{fileName}. I still need to check that the extension-to-type mapping further down handles every one of the six extensions, csv in particular, so no filter offered here raises. A test should confirm the dialog lists exactly these six filters in this order with XLSX selected, and that saving as .csv produces a file.